The plug-in manager type is stored as a bare number (0 all users, 1 current user, 2 not given), and its meaning is spread across files. One file even calls 0 "current user", which reads backwards. The values should be defined once, with correct names.

In CZorbExtension, m_pluginManagerType defaults to a literal 2, and only a comment explains the values. The code that reads and writes the "plugin-manager-type" attribute tests 0 and 1 directly. The enable and uninstall code keeps private constants in anonymous namespaces. Each of them names 0 kPluginCurrentUser, yet BuildDescription writes 0 as "all-users". The comparisons still run correctly, but the wrong name invites someone to "fix" the wrong branch.

I will put kPluginAllUsers, kPluginCurrentUser and kPluginSettingUnset into extcode next to the other description codes. The member will default to the unset constant, which means including the shared header here. Each comparison keeps its numeric meaning. The uninstall copy check becomes an explicit all-users test. Check's test, which was "0 or 1", becomes "not unset". That is only equivalent if no other value can reach the member, so the parser still needs a look. Tests should round-trip all three settings through the description, and should check that updatePluginFile's include and exclude choice and the uninstall enable-all copy are unchanged.